The exact build's only entry point takes a single catch-all request. That request carries fields for every kind of job, and which of them matter depends on a job tag. Callers set a tag and then fill whichever fields they guess apply. The compiler cannot catch a convert option set on an LP request, or a missing row-query kind. Separately, any unexpected exception at the boundary is reported as numerical inconsistency. Callers treat that as "retry exactly / uncertified", which misreads a library fault as an arithmetic one. I want each kind of exact job to have its own typed entry, taking only the options that job uses. I also want a library fault reported as an internal error.

Today zonix_exact_run takes an ExactRequest whose ExactJob tag selects among convert, three row queries, LP, row adjacency and elimination. The single request struct holds the union of all their options: spent, order, text_sink, redundancy, solver, interior, eliminate and so on. Several comments are prefixed with the job they belong to. Inside, a switch on the tag dispatches. row_query switches on the same tag again and uses a default branch for implicit linearity. Nothing stops a caller from building a request that mixes jobs, and the tag and the fields can drift apart silently.

The catch-all at the bottom also maps every non-bad_alloc exception to dd_NumericallyInconsistent. In the caller side, uncertified() treats dd_NumericallyInconsistent as a reason to fall back or distrust the double answer. So a logic fault in the library would look like a rounding problem. In the exact build that is wrong on its face: nothing there throws on purpose except for memory. I'll report dd_InternalError instead, assuming that error code exists in the error enum. That still needs a check.

The plan is one request type per kind of job: ExactConvert, ExactRows with an ExactRowQuery enum, ExactLP and ExactEliminate, with the elimination column list renamed to columns. Row adjacency takes nothing but the matrix, so its door takes a QMatrix directly. Each job gets its own extern "C" door: zonix_exact_convert, _rows, _lp, _adjacency and _eliminate. I considered keeping one door with a std::variant request. But the header's promise is plain types that mean the same on both builds, and separate functions give the compiler the full check with no tag at all. The three row queries stay under one door because they share input and output shape. Splitting them would be three identical functions.

To avoid repeating the reset, null checks, dd_set_global_constants and the try/catch five times, I'll put them in a template at_door. It takes the input pointer, the result, and a callable that gets the dereferenced matrix. It returns silently when result is null, as now. A null input gives dd_ImproperInputFormat. Each door passes request->input only when the request is non-null, so a null request becomes the same improper-input error rather than a silent return. That is a small behaviour change, worth noting. The row_query switch now names all three enumerators with no default, so the compiler warns if a query is added later.

Callers must change too. The certifying code's run_exact becomes a template over the door function pointer, and each call site builds the specific struct. Row adjacency passes the matrix itself. The tests that called zonix_exact_run for convert and LP need the new doors. The header comment describing a single exported symbol must now describe the doors. The header this file includes also shifts to the handles header. Any other caller of zonix_exact_run or ExactJob probably needs a search.

Tests should pin down the following. Each door reproduces the old results for its job: convert with adjacency, LP certification across both solvers, and all three row queries mapped correctly. A null input yields dd_ImproperInputFormat through every door. The result is reset before a run. An unexpected exception surfaces as dd_InternalError rather than dd_NumericallyInconsistent, so the fallback logic does not treat it as uncertified.